The registration-log exports (OpenClientRegFile, OpenClientRegLogFile, CloseClientRegFile, GetFirstClientRegPos, GetNextClientReg, GetNextClientRegEx, GetClientRegByOffset, RefreshClientRegOffset, ResetClientRegOffset) are still stubs that refuse every call. Callers that open a day's log or a named log file and walk its records get nothing back. These exports need to actually serve the log, so that existing callers work. The export tests must stop treating them as unbuilt. They must also keep confirming that the remaining stubs leave the online table file untouched. File handling in the tests should not be duplicated across suites.

Today every client-registration export in the library returns a fixed failure: false, 0 or nullptr, and CloseClientRegFile does nothing. The exports test has a case, ExportsNotYetBuiltReportFailure, that pins this down. It calls each of the nine registration entry points with a dummy pos of 1 and a buffer holding "untouched". It expects refusal, then checks that the system table file is byte-for-byte what it was before. Once the library gets a real registration log object behind those exports, that case becomes wrong. It describes exports that are now built.

On the library side, the exports delegate to a process-wide log, guarded by the attach flag. GetNextClientReg and GetClientRegByOffset copy the record into a static short-form buffer while the log is held, so another thread cannot overwrite it mid-read. GetNextClientRegEx copies the full record into the caller's buffer, and it refuses a null one. Attach initialises the log's lock first. If that lock fails, the log refuses operations but the library still loads. Attach does not fail because of it.

In this test file, the registration calls come out of the not-yet-built case along with the now-unused pos variable. The other stubs stay as they are: AddUserByQelOnly, DeleteUserQelOnly, InsertHostNameWithIP, GetHostNameByIP and the rest. The table-unchanged check stays too. I am not keeping a weakened form of the registration assertions there. Whether they fail or succeed now depends on files on disk, so they belong in a dedicated test of the log, not a list of stubs. That suite probably lives with the log's own code and still needs a look to confirm it exists and covers opening by day, opening by path, walking with pos, the offset refresh/reset pair, and behaviour before attach.

I am also replacing the hand-rolled CreateFileA/WriteFile/ReadFile code in WriteSystemFile and ReadSystemFile with a shared file_bytes helper. The registration-log tests will need the same "write these bytes to a file, read them back" operations. Keeping two copies of raw handle code invites drift, for example the old reader silently resizing to whatever ReadFile returned. WriteSystemFile keeps asserting success and reporting GetLastError on failure. ReadSystemFile becomes a one-line forward. I still need to check that filebytes::Read returns an empty vector for a missing file as the old code did. The "before" comparison relies on that when the table has not been written. I also need to check that Write creates or truncates the file as CREATE_ALWAYS did.

What the remaining test must pin down is unchanged: every export that is still a stub reports its fixed failure code, GetHostNameByIP leaves the caller's buffer alone, and none of these calls alter the table file. The platform-shim tweak to CreateDirectoryA's drive-root check is a readability change elsewhere. The drive-root test appears equivalent, so nothing here should depend on it.